The terminal view does too many jobs at once. It opens, closes and writes to the serial port itself and keeps its own record of the link kind. It turns combo-box positions into baud rate, data bits, stop bits and parity with tables written inline. It finds its connect-bar widgets by bare numeric IDs and compares receive states to bare numbers such as 102 or 402. Link handling should be something that can be tested and reused without a view or main frame, and the view code should read without magic numbers. What the user sees must not change.

Right now the view owns a `CComm_Port` and an `m_nLinkKind` byte. `OnConnect` opens or closes the port. It rejects the two USB device names by comparing strings, and it treats an empty name or a failed `OpenPort` as "port already used". The destructor and the disconnect path both check `m_nLinkKind == LinkSerial` before `ClosePort`. The settings mapping sits in the slots. `OnBaudSelected` indexes a seven-entry table and falls back to 57600. Data bits and parity are nested ternaries, and stop bits is a single ternary. `OnPortSelected` disables the serial combos when the name is "USB". Each of these is link logic, and none of it can be exercised without building a frame.

I'll move it into a connection object that the view owns. Its `Open` will take the port name and the four settings and return a result: opened, device not found, or port unavailable. The view only switches on that result to pick the message box, so both messages and the focus return to the connect button stay exactly as they are. `Close`, `IsConnected` and `Write` cover the rest. The index-to-setting mappings and the USB-name test become static helpers on the connection, so a test can check them directly. The link-kind enum on the view stays, but it now aliases the connection's values so existing callers keep compiling. `Port()` stays and forwards to the connection's port.

The numeric control IDs are the other problem. Lookups like `Control<QComboBox>(ConnectBar, 1003)` say nothing about which widget they mean, and a wrong ID only shows up at runtime. I'll have the frame hand out a struct of named pointers for the connect bar. It also needs maps keyed by ID for the size edits and progress bars, because `kProgressBars` and the engine's requests still speak in IDs. For those, a missing key has to do nothing, as the old null check did. The port pointer probably has a more specific type than `QComboBox`, so the list that disables every combo needs a cast. In the same spirit I'll name the receive states on the engine and use those names in `UpdateProgress` and `paintEvent`. The `uint8_t` and `int` flags that are really booleans become `bool`.

There are some edge cases to keep intact. `Close` must be harmless when nothing is open, because the destructor now calls it unconditionally. Typed keys still go out one byte per write, now as one-byte arrays, so the machine sees the same framing. `OnPortLost` must still act only when the link is serial. It reads the device name from the connection's port before calling `OnConnect`, which closes the link, so the status message still names the lost device. An empty port name has to come back as port unavailable, not as device not found, so the error text stays the same.

Other code has to follow. The header swaps `m_Port` for `m_link`, drops `m_nLinkKind`, and adds `Link()`. The test harness's `Connected()` now has to read the link kind through `Link()`. The frame needs the new accessor. Anything else that touches `m_nLinkKind` on the view or the removed member still needs a look.

Tests should pin the mappings. Every baud index should give its rate, and out-of-range indices should give 57600. The data-bit, stop-bit and parity defaults should be checked, along with the USB name check. `Open` should return the right result for the two USB device names and for an empty name. Connect, disconnect and port-lost should end in the right link state with the button text and the combo enabling correct. The harness path that clicks the connect button should still report a serial link once connected.